When a lock file exists but this user cannot open it for writing, and the read-only fallback open also fails, FileLock::Acquire reports the fallback's errno rather than the original error. Users then see a misleading error for the lock path. The original failure reason should be reported.

FileLock::Acquire opens the lock path read-write with O_CREAT. If that fails with EACCES, it retries read-only, because a lock needs only an open descriptor. After that it checks the descriptor and returns HresultForPathError(errno, lock_path). The trouble is that errno by then may come from the second open, not the first. A read-only retry can fail for some other reason, and we would report that instead of the EACCES that started it. In the plain case with no retry, Fd::reset is never called, so errno there still comes from the first open.

I'll save errno into a local right after the first failed open, inside a block that only runs on failure, and report that saved value. I'm deliberately keeping the first error even when the retry fails differently, because the first error is the real cause. The success path and the flock loop stay the same. A test should make the read-only retry fail in a different way than the first open and check that the returned HRESULT maps to the original EACCES.